The `orvctl tree build` argument and the code behind it call the tree description file a "spec". That word is vague next to what the file actually holds, which is a layout of facilities and their instances. Rename the concept to "layout" throughout: the help text (`tree build LAYOUT`), the types, the functions and the tests, so the names say what the file is.

Right now `tree build` takes a positional `SPEC`. `Build` reads it with `ReadTreeSpec` into a `TreeSpec`, then walks `spec.facilities` to count steps and to ensure each unit exists. The parser file has `ParseText`, `ParseJson` and `Check`, all typed on `TreeSpec`. I'm renaming the concept everywhere: the header and source files move to tree_layout, the struct becomes `TreeLayout`, and the entry points become `ReadTreeLayout` and `ParseTreeLayout`. The CLI option name and the usage comment change too. Behaviour stays the same: same parsing, same checks, same error messages. Only names change.

The build test still only needs its local variable renamed from `spec` to `layout`. It keeps passing the same file and expects the same "made" line and "7 units: 7 made, 0 there already" summary. That makes it a good check that the rename didn't change behaviour. Anything else that includes the old header or calls the old functions, such as other tests, probably needs updating too, and I should grep for remaining `TreeSpec` and `tree_spec` uses.